A heartbeat time of 00:00:00 is accepted today, but a zero countdown would never beat. The settings window should refuse it with the same invalid-heartbeat message and never store it, just as it does with malformed times. The shortest real interval, one second, must keep working in the heartbeat view.

The settings validation rejects malformed heartbeat times, but it probably treats 00:00:00 as well formed. The result is a countdown that never fires. I want zero refused on the same path as an invalid time: the window stays open, MESSAGE_STATUS_TEXTBOX shows invalidHeartbeatTime, the main window keeps 00:05:00, and nothing is stored. A settings test should pin exactly that. Where the check goes in the validator still needs a look, so that only zero is caught and every positive value still passes.

The risk is making the rule too strict, so that one second also gets refused. The HeartbeatView test currently seeds 00:00:02 and pumps 2000 + 750 + 250 ms. I'll seed it with 00:00:01 instead, so the smallest accepted value is exercised end to end through the button and the lock-key lights. That also shortens the test. The pump then becomes 1000 + 750 + 300. The countdown part drops to one second, and the extra 50 ms of margin probably keeps the check safely mid-sweep while the pair of presses is under way. The expectations on the NUM, CAPS and SCROLL labels stay the same.